After a settings write, clearing the daily or minute archive trusts the meter's acknowledgements and nothing more. A meter that acknowledges a zeroing write but keeps the old record looks fully cleared. The engineer believes stale history is gone when it is not. Once every write of an area has been acknowledged, the clearing should confirm that the records really are empty. If any are not, it should finish with errors and show a message naming the archive and how many records are not empty. Callers also need that count.

Today each area's clearing, clearDailyArchive and clearMinuteArchive, writes eight zero bytes into every record, oldest address first. It stops at the engineer's stop and returns only how many writes the meter acknowledged. That count is all clearArchives and its callers can judge by, so a meter that accepts writes without storing them passes unnoticed. The cause is that no pass ever looks at what the meter actually holds afterwards.

I want clearArea to return a small result instead of an int. It holds the acknowledged count, whether the read-back ran, and how many records read back not empty. The read-back runs only when the write pass finished without a halt or an error. A partial clearing is already reported as such, and reading back records we know weren't written would only blur the message. Each read counts a record as not empty when any of its kRecordSize bytes after the first buffer byte is non-zero. I'll also have the protocol end after kSilentTransactionsLimit silent transactions, so a dead meter doesn't drag through two full passes. Because there are now two passes, the progress maxima become 2 * 731 - 1 and 2 * 7200 - 1. clearArchives takes an optional NotCleared pointer with one optional count per archive, so an empty optional means "no read-back" and stays distinct from zero. WriteResult carries it up to the SettingsWriteRun. The existing clearDailyArchive/clearMinuteArchive callers need a look for the changed return type.

A test should pin several behaviours. A meter that acknowledges every write but returns non-zero data yields FinishedWithErrors with the right per-archive count. A stop or a failed write skips the read-back and leaves the optional empty. A clean meter reports zero.